An HTTP exchange can hang far longer than any configured limit. If a server trickles bytes slowly, each read stays under the per-read timeout, so the reply never finishes and never times out. We need a bound on the total time spent waiting for a complete reply. When it is exceeded, the caller should get a timeout error that names the host and port.

Right now `HttpClient::exchange` loops until `parser.done()`. Each `transport_.read_some` call is capped by `options_.read_timeout`, or by the time left before `error_deadline` once that is set. The read timeout only measures silence between chunks. A peer that sends one byte just before each limit expires therefore keeps the loop alive with no upper bound. The fix is an overall deadline, taken from `Clock::now()` plus a new `options_.reply_timeout` just before the loop starts. On every iteration I take the time remaining to that deadline and use the smaller of it and the current per-read limit, so no single read can run past the deadline.

When the deadline has passed, there are two cases. If `error_deadline` is already set, we are draining an error response. In that case I just break, the same way the existing error-deadline check does. Otherwise I throw `TimeoutError` with the timeout in ms and `address.host:port`. The options struct needs the new field with a sensible default, and that field still has to be added. A test should use a slow-drip server and check that the throw happens near `reply_timeout`, not after many read timeouts.